The PTY upload and download tests each define their own copy of the same Stop-button event pump, under different names and with comments that disagree about when it fires. I want one shared helper that both suites use, so the Stop behaviour being tested is defined in one place.

Both test files carry an identical TEventPump subclass, TStopAfterFirstLine and TStopButton. On its first ProcessEvents call after the watched lines vector becomes non-empty, it calls TzrReg::Stop(true) once. The upload copy's comment says it fires "once the first line has gone out". The download copy's comment says "while the engine waits for the next byte". Both describe the same trigger, so I'll move a single class into the shared PTY fixture header next to InstrumentScript. I'll name it TStopOnFirstLine, which fits both a line sent and a line received. The header then needs platform/EventPump.h, and the two test files drop that include and their local classes.

The class holds a reference to the test's vector, so each test must declare the vector before the pump, as both already do. TzrReg has to be visible from the header, probably through TransferFixture.h; I still need to confirm that. The upload form is also starting to reset and check Engine().Stopped around writing the points, so a stop pressed during the write ends the upload as interrupted. The existing Stop tests in both suites should pass unchanged with the shared pump. A test for pressing Stop during the write could reuse it.